Several tests in the serial-link suites pay the same setup cost twice to check things one test could check. One pty test opens the line at 115200 to read the firmware version, and another opens it at 250000 only to see that the line opens. One stall test fills the terminal until sending gives up, and another fills it again just to see the engine report link error 1. The 25-character name cut is a separate test even though the encoding table fits it. I want these merged so the suites run faster and read more cleanly, with every check still in place.

Today PtyLinkTest has FirmwareVersionArrivesOverTheTerminal, which calls InitRemoteComm at 115200, reads "Pelmark Version 1.009" through GetPCRVersion and checks that the last request was 0x02 0x04 0x00. NonStandardBaudRateIsAccepted opens at 250000, checks that the log has no "SetCommState failed", and reads slave parameter 1009. The version string already shows that the link answers, so I fold the non-standard rate and the log check into the version test, renamed to say it runs at a non-standard rate, and drop the GetSlaveParameter check. That leaves this test with no standard-rate open. I still need to look for whether another test opens at a standard rate. If none does, that coverage should be added back somewhere.

In PtyStall, SendGivesUpWhenThePortAcceptsNothing fills a 256-byte packet until the send stops and bounds the count and the wait, with the wait under 12 seconds. EngineRecordsSendFailureAsLinkErrorOne repeats the fill by looping SerialSend of 200 bytes until it fails, then clears the remote error, expects Exchange of a BlockRequest to fail and GetRemoteError to be 1. Each test probably sits through the give-up wait once, so merging them saves one wait. In the merged test I size the buffer to 249 so that the same array serves both the fill and the BlockRequest, which keeps the request size the engine test used. The sent < 100000 guard still catches a terminal that never fills. The merged test must still reach the error check after the timing checks, so the order is fill, time, clear, exchange, and expect error 1.

In the encoding file, NameIsCutAt25CharactersAndTerminated builds its own record and checks the size and three bytes by hand. The FirstForm encoding table already handles a record plus one change plus the whole expected wire. So the case becomes a table entry: fill 26 name bytes with 'Q', set stepCount to 0, and expect 25 'Q' bytes zero-filled to 27. That pins the terminator and the zero step count in one comparison. ZeroFilled is defined further down, near the decode cases, so it has to move above the first table that uses it.

The tests should pin down that a 250000 open logs no SetCommState failure, that a stalled send ends within the bound, that a stalled link reports error 1, and that the name is cut after 25 characters with a terminator.